Two tests of the track-edit keys, EveryPressActsOnceAtAnyFrameTime and AHeldKeyActsOnceHoweverXRepeatsIt, each keep their own copy of the same table: which keys are pressed ('O', Delete, Backspace, and 'O' with Delete or Backspace held) and what one press of each should do. The copies already differ in field names and comments. A change to expected behaviour could end up in one test and not the other. I want one shared description that both tests read, so they cannot drift apart. The failure messages should stay clear about what was pressed.

Each test now defines its own local struct Keys and fills a keyRows array with five rows. Each row holds a name, an optional key pressed first, the key that is pressed, and the expected Effects. The rows and the expected effects match: {1, 0} for 'O', {0, 1} for Delete and Backspace, {0, 1} for 'O' with Delete held, and {1, 1} for 'O' with Backspace held. The first test calls the extra key field `held`, and its comment fixes the timing ('O' 600 ms later). The second test calls it `first`, and its comment says the key is held from a second before. So the table is the same, but each copy carries its own test's timing in its field comment. That is exactly how two copies drift.

I will move the table to file scope as one KeyRow struct with a kKeyRows constant, placed beside the other helpers near RunKeys and Describe. I considered keeping local copies with a note to keep them in sync. That leaves the risk in place. I also considered building the rows inside a helper function, but a plain const array is simpler and matches how kRepeatRows is already shared.

The field name has to work for both tests. I choose `first`, defined as a key pressed before the other one and held until after it, with 0 meaning none. Both tests already use the extra key this way. In the first test it is pushed from t0 until after the 'O' release. In the second test the code uses `first` and `down` so that 'O' comes a second after the extra key. The timing moves out of the struct and into each test. In the first test, the comment at the push_back will say that 'O' comes 600 ms later. In the second test, a comment by the first/down/up constants will say the held key goes down a second before. The comment on the Delete row, which says 'O' with Delete gives a code that does nothing, stays with the row.

The first test's loop changes from `k.held` to `k.first`. The logic stays the same: it pushes {k.first, t0, t0 + 600 + tap + 100}, then 'O' at t0 + 600, and adds 700 to the end time. The second test already reads `k.first`. Its check that skips two-key rows when the pointer is still does not change.

The second test's failure message is the one place the wording matters. It now prints `k.name << " held " << w.name`. For a row whose name is "O with Delete held", that gives a clumsy double "held". I will change the separator to a comma, so the message lists the key row, then the With row, then pointer mode, repeat row and frame time. The first test's message I leave alone.

This is only a restructuring, so the test expectations should not change. Both tests should still run over the same rows with the same effects. The check is that they compile and pass as before, and that a deliberate change to one row's Effects now fails both tests. Alongside this, the program-level tests in the other file are getting the same treatment. There, repeated log counting is factored into Smoothings, SmoothingsSince and SmoothedSize, and an ASSERT_NE on 0 replaces the npos check. That follows the same idea: one shared definition instead of copies inside each test.